Opening an output folder with many users and photos takes too long before the users appear. Every stored picture is checked one file at a time, and every user folder is searched for leftover partial downloads before the user list is shown. Users should show sooner. Leftover partial downloads must still be removed, and before any download writes into a user folder. Pictures reached through a link must still count as present. Temporary files left behind by an interrupted write of the store's snapshot should also be cleared at start, just as the store's own temporary files are.

Today removeLeftovers does all of its cleanup in one pass. It opens the output folder without following links inside it, removes names that isStoreTemporary matches, and then goes through every entry that is a safe user name and a folder to clean it with cleanUserFolder. isStoreTemporary accepts only names that start with storeFileName followed by temporaryMark and are longer than that prefix. Separately, FilePresenceCheck::isPresent runs one stat per path and counts a file only if it is regular and has a size above zero. The folder load calls removeLeftovers before it reads the store, so the walk through every user folder runs before any user is reported. The replay then runs a stat for each photo.

The cost is per file, so I want one read of each folder to answer for all the files in it. I'm adding a listings object that reads a folder once with readdir, keeps the names of regular files sorted, and answers with a binary search. A user's photos live in only a few folders, so I keep up to 8 listings and drop the oldest. A whole-path stat follows links, so a listing must too. Entries whose type is DT_LNK or DT_UNKNOWN get an fstatat with flags 0 against the open folder descriptor, and they count only if the result is a regular file. A folder that fails to open yields an empty listing, so nothing in it counts. A path with no slash, or one ending in a slash, falls back to isFilePresent. An empty folder part, as in "/name", is treated as the root.

A listing carries no sizes, so an empty file counts as listed. I will say so where the type is declared. The replay sets downloaded and thumbnailSeen from the listing, and the later update search checks the sizes. I'm not bringing back a per-file stat just to reject empty files.

For cleanup, I split removeLeftovers into removeStoreLeftovers and removeUserFolderLeftovers. removeLeftovers stays as their sum, so existing callers keep the same behaviour. The store part must still run before the store is read. The user folder part can wait until the users have been reported. However, it must finish before any load writes into a user folder, and it must run only once per folder. removeUserFolderLeftoversOnce uses std::call_once on a once flag in the handle, and it does the sweep only when lockHeld is set. A second caller blocks until the first finishes, which is the guarantee a waiting load needs.

This means FolderHandle needs a userFoldersSwept once flag. The folder load calls the once function after finishFolder. OutputFolder::readStore calls removeStoreLeftovers and then the once function. I still need to check every path that writes into a user folder and make sure it calls the once function first. isStoreTemporary must also match snapshotFileName followed by the temporary mark, because snapshots are written next to the store the same way. Both names share one loop with the existing length check, so a bare snapshot file is never matched.

Tests should cover the following. A snapshot temporary is removed, while the snapshot file itself and the store file are kept. The listings object counts a link to a file as listed, does not count a directory or a link to a directory, returns false for a missing folder, and handles a name with no slash. The once function, called from two threads, sweeps exactly once, leaves .part files alone when the lock is not held, and has finished before either call returns. removeLeftovers still returns the total of both parts.